Packet records end with a start and an end offset that hosts use to seek into the decoder's record file and find the bytes a packet came from. On some platforms these offsets drift: the decoder counts two bytes per line end, but the record file is opened in text mode, so what actually lands on disk depends on the platform. Each record line before a packet pushes the offsets one byte further off. Offsets should be exact byte positions in the file as written, with every line end in the record and packet files being CR LF. Tests should catch any drift.

Today the record writer counts each newline as two bytes when it advances `decoderState.RecordOffset`, adding the text length plus the number of newlines. It then writes the text unchanged to a file opened with "w". That count is only right where the C runtime turns LF into CR LF in text mode. Elsewhere the file holds bare LFs, and the counted offset gets ahead by one byte for each line already written. The packet record writers also end their lines with a plain "\n". In the tests, the fixture's `Read` returns raw bytes, so nothing checks line ends or offsets.

I will make the bytes match the count, not the count match the bytes. Hosts that seek by offset expect CR LF. The counting already assumes two bytes per line end, and it is already correct on the platform where text mode adds CR. So the record writer will emit "\r\n" itself and open the file in binary mode, which makes the output the same everywhere. The packet record and debug record writers will also end their lines with "\r\n". Counting one byte per LF instead would keep the offsets consistent, but the file format would then still differ by platform.

On the test side, `Read` in this fixture will go through `ReadCrLfText`. That helper flags any bare LF and hands back LF text, so the existing literal comparisons keep working and every packet file the fixture reads is checked for CR LF. Other places that read these files need the same switch: the packets test's `Records` and the CLI decode test. The merge tests write per-channel record files by hand, and those inputs should probably be converted to CR LF so they look like real decoder output.

The core of the work is a fixture helper that checks packet offsets against the raw record file. It reads records.txt as raw bytes, because the offsets refer to those exact bytes. It takes the packet values from the "Packet Debug, ," line written before each packet record, collecting the two hex digits after every "DATA,". Debug lines without data are skipped. The debug record has its own fixed EoP tail, and the prefix check stops that tail from being mistaken for a packet. For each real packet, I parse the two numbers after the last "EoP, ,". Start must not exceed end, and end must not exceed the file size. Both must fall on boundaries: offset 0, end of file, or just after a space, comma or newline. That rules out landing inside a value or between CR and LF.

The value check needs care. A value is two hex digits preceded by the file start or a space, comma, newline or colon, and followed by the file end or a space, comma or CR. The first such value at or after start must be the packet's first value. The end check is looser, because a packet can close on an entry whose text has not been written yet. So the last value before end must be the packet's last, or failing that, the first value at or after end must be. If a packet record arrives with no debug values before it, the helper reports a failure and stops. It returns how many packets it checked so callers can assert a count.

The test that uses this should run it across I2C with markers on and off, SPI, and async with both a byte-length protocol and a two-layer protocol. Random data bytes guard against matches by chance. Expected packet counts make sure the checks actually ran and did not pass on an empty file.